When a dataset posts an edit or an insert and its refresh statement runs after the post (RefreshOptions including roAfterInsert or roAfterUpdate), LOB fields such as a CLOB do not show what the server holds. The record keeps the text the user typed, even when the UPDATE or INSERT statement wrote a different value. After a refreshed post, the current record and the stored record should both show the server's LOB value. The blob field should still count as modified while the refresh runs. Cancelling a later edit should fall back to the refreshed value, not an older one.

Today ReadRefreshedRecord hands a refreshed complex value, meaning the shared value object behind a LOB, to the current record only under narrow conditions. It must be a stRefresh, postingRecord_ must be false, and the state must be dsBrowse. Those cases work because the browse buffer holds the store's own reference, so the code can AddRef the statement's object, swap it in, release the old one, and later PutRecord the buffer. Any record being edited or posted is skipped, and so is an insert. A refresh that runs as part of posting is exactly that case, so the server's CLOB never reaches the record.

Dropping the state and postingRecord_ checks is not enough. In dsEdit the edit buffer shares its blob objects with the store's record, because a cancel restores from there. If I swap the edit buffer's pointer and release the old object, the store keeps a pointer to an object that has been released. If I don't release it, the reference leaks. So I'll move the swap into a helper, TakeOverValueObject. For dsEdit it also loads the stored record. It calls UpdateCursorPos first, but only when not posting, since a post has presumably already positioned the cursor; that still needs a check. If the stored slot holds the same previous object, the helper writes the new one there, sets the null flag to match, and puts the record back. Only after that does it release the previous object once. In dsInsert the store has no record yet, so only the buffer changes.

In dsEdit or dsInsert the TBlobField should also be marked modified. The new value comes into the buffer behind the field's back, and the rest of the post should still treat the field as changed. The existing trailing PutRecord for refreshes that are not part of a post or an insert stays as it is.

The test creates a table with a CLOB column. It uses SQLUpdate and SQLInsert statements that write server-chosen text and an SQLRefresh that selects DOC, with roAfterInsert | roAfterUpdate. It should check that the post shows the server text after an edit and after an append. It should check that AfterUpdateExecute sees DOC as Modified at both refreshes. It should check that moving back over both rows reads the server text from the store. Finally, an edit that writes other text and then cancels must show the refreshed value again, which shows that the store was updated and that the old object was not released twice.